When a research runs from an imported keyword list, the demand figures often come in forms the suggestion-page parser rejects, such as Keyword Planner ranges like "1K – 10K". Those rows end up with a demand of zero. Such figures should be read as real demand so that imported rows rank sensibly.

Today DemandOrZero hands its text to ReadGroupedWholeNumber. That function understands only the digit-grouped whole numbers the suggestion page prints. The research can now take its rows from an imported list as well as from that page. Its demand cells arrive as raw text: Keyword Planner ranges with K suffixes and an en dash, figures grouped with spaces or commas, and Search Console impressions. A range does not parse, so it falls to 0, and every figure derived from it is wrong. I could special-case ranges here, but the import code already knows these formats. So I have DemandOrZero call ReadDemandFigure from keyword_import.h, and a range reads as its geometric middle.

Edge cases: "?" and empty demands should still come out as 0 here. The nearby unknown-figure handling keeps derived values unknown, not a best-sorting 0. I also need to confirm that ReadDemandFigure still accepts every format the page shows, the "12 100" and "1,300" groupings included. A test should check that a range reads as its middle, that grouped numbers still read, and that junk gives 0.